When a score window is closed while its document stays open in another visible frame, the window is only hidden. Any edit still being typed in its views is left unfinished, stuck in a window nobody can see. That input should be committed before the frame goes out of sight.

Today MCOpusWnd::OnClose checks whether some view of the document lives in another visible frame. If one does, it moves MDI activation to the next child with WM_MDINEXT and hides this frame with SW_HIDE. Nothing finishes a pending edit in this frame's own views. So text typed into an in-place editor stays uncommitted until the window is shown again, and that may never happen. The user can't finish it in a hidden window, so the safe choice is to commit it at the moment of hiding.

Before sending WM_MDINEXT, I'll walk the document's views and call CommitPendingEdit on each one whose GetParentFrame is this frame. Views in the other frame keep their edits untouched. I iterate over a copy of the list from GetViews, because committing may notify the document and change its view list. CDocument::CanCloseFrame gets the same commit, so the real-close path behaves the same way. A test should type into a view, close its frame while a second frame of the same document is visible, and check that the edit reached the document.